A screen reader's flat review reads the announcer's notification again, even though the window already shows the same message elsewhere. In Orca 48 and later, the result appears as a line above the page. The notification should still be spoken once when it is shown, and then review should pass over it.

Right now interfaceFor hands each Notice widget a HeardNotice interface. That keeps the notice visible to a reader after it has been spoken, so flat review lands on it and repeats a message the window already shows. Orca 48 and later also read the result as a line above the page, so the user hears it twice. The reader speaks the notification from the event when it is shown, so later queries do not need to find it on screen. Unseen already does this for FocusFrame: its state() keeps the widget invisible to a reader. Unseen hardcodes QAccessible::Border, though, and a notice still needs the Notification role so its event is announced.

So I give the Unseen constructor a role parameter that defaults to Border. FocusFrame keeps its current role, and Notice gets Unseen with QAccessible::Notification. I update the Unseen header comment and drop the heardnotice.h include. HeardNotice itself probably has no other users and may be removable, which I still need to check. A test should confirm two things: a Notice's interface reports the Notification role with an invisible state, and the focus frame still reports Border.